The real SMBIOS tables used by the tests (dmidecode dumps, each with dmidecode's output beside it) are moving out of the project into shared test data that lives outside the checkout. Right now every test in this file that reads a dump just assumes the dumps are present. On a checkout that lacks the shared data, those tests would fail or break. Instead, they should be reported as skipped with a clear reason, and the synthetic-table tests should keep running as they do now.

In this file, the tests for platform type from real tables, platform type without an IPMI device, and the product name line all call test::LoadSmbiosDump or loop over test::SmbiosDumpNames(). So does the SmbiosInfoProgram test, which installs 06-dell-poweredge-2650 under a scoped root. They assume the dumps are always there. The fixture header will now read the dumps in place from MGMT_SMBIOS_DATA_DIR, which defaults to ../shared/data/smbios beside the checkout, and SmbiosDumpNames() returns none when that folder is absent. The loop tests would then pass vacuously. The tests that name a dump directly would probably fail when loading it. Neither outcome says what actually happened.

The header adds SmbiosDataAvailable() and MGMT_REQUIRE_SMBIOS_DATA(), which calls GTEST_SKIP() and reports the directory it looked in. I make that macro the first statement of each dump-reading test here. The walker, smbapi, fuzz-replay, firmware-device and simulator tests get the same treatment. GTEST_SKIP() only returns from the current function, so it has to sit in the test body itself, not in a helper such as Install. Putting it in SetUp would also skip the fixture tests that don't need the dumps. Tests built from synthetic tables stay unguarded. To check the change, point MGMT_SMBIOS_DATA_DIR at an empty or missing folder: every guarded test should show as skipped, and none should fail or pass silently.